The syntax page of the preferences dialog shows its captions in English no matter which interface language is chosen. These are the "Tags" and "New documents" group titles, the checkbox labels such as "Use XHTML syntax" and "Insert DOCTYPE", and the "Default language is:" label. A Russian user therefore gets a half-translated dialog. This page's captions should go through the application's normal translation so they follow the selected language, the same way other preference pages are now being converted. Object names must stay untouched, because tests and settings code look controls up by those names.

In the SyntaxPage constructor every visible caption is a fixed u"..."_s literal. That covers the two group boxes, the nine checkboxes created through the local `check` lambda, and the row label for LangBox in the head form layout. The lambda takes the widget's object name and its caption as separate QString arguments. Because the captions never pass through tr(), the translator cannot reach them and nothing can be collected for translation. The files and panels pages are getting the same treatment, so the fix here should match theirs.

The approach is to wrap each user-facing caption in tr() and leave each object name as a literal. The lambda already accepts a QString caption, so tr("...") fits without changing its signature. I am not going to translate inside the lambda, for example by calling tr(caption). That would hide the source strings from lupdate, which only picks up literal arguments to tr(). It would also mix the object-name argument into the translation concerns. Names like UseXHTMLChk and InsCharsetChk have to stay untranslated literals, because callers and tests locate the controls with findChild by those names.

Some captions contain technical terms, such as XHTML, DOCTYPE, META-Keywords, META-Description and Charset. In the Russian translation those words will probably stay in Latin script. The language-walk test in the preferences fixture therefore needs an allow-list for those tokens, or it will flag them as foreign text. The same applies to "Content-type" on the files page and to browser and language names. The strings inside CharsetNameBox and LangBox are data, not UI captions, so I leave them as they are.

For tests, a parameterised PrefFormLanguage case opens the full preferences, the owner page included. It checks that no text from the other language appears, using the allow-list. For now it probably runs only in English, because other pages, such as personal data, collections and colours, still name their fields in English even in Russian. The existing assertions that expected Russian tree captions and sample text need to be changed to the English source strings, since English is now the default test language. TearDown should switch back to English so the other tests are not affected.